The example-data writer can only produce one fixed dataset: the small 64x64x60 example used by `make demo`. We also want a whole-job benchmark, and that needs a much larger dataset of the same kind, for example 512x512x100, with stacks, references, script and known fraction map all consistent with that size. The tool should accept an optional size given as width x height x image count. When no size is given it should keep producing today's default example. A malformed size should be refused with a clear message.

Right now `main` takes the argument list and insists on exactly one argument after the program name. That argument must be a non-empty folder that does not begin with a dash. It then calls `example::writeExample(dir, error)`. The size is fixed inside the example writer, so nothing at the command line can change it. The writer side probably has to grow a `Size` whose default is the current 64x64x60, plus a `parseSize` that rejects bad text. It should also take the size when it builds the stacks, the script's region and the fraction map. I still need to check how far that reaches in the writer.

In the tool I drop the program name first, so indexes start at the folder or at the flag. I accept `--size SPEC OUTDIR` only as exactly three arguments with the flag first. A parse error prints the parser's message and exits with 2, the same code as a usage error. After that, the usual single-folder check applies, and I move the usage text into a small helper. I keep this hand-rolled rather than using QCommandLineParser: there is a single option, and the existing argument-count check still catches a stray or misplaced flag such as `OUTDIR --size`.

Tests should pin down a few things. For a non-default size, the image count and dimensions of the written TIFFs must match. The energies should be strictly rising from 8900 on a 0.5 eV grid. The script region should cover the whole image, and the fraction map should have one row per pixel row and one column per pixel. For `parseSize`, two-part specs, non-numbers, a side of 1, a side above 16384 and a single image should all be rejected with an error, while 512x512x100 is accepted.